The Access layer's read time limit currently counts wall-clock time from the first read of a user action. Any time the person spends between reads, such as reading a dialog or answering a message, therefore eats into the budget. A retry the person asks for after a failed read can also find the limit already used up, so a healthy database gets reported as damaged. The limit should measure only the time actually spent reading. After each turn of the person, the reads should get the whole limit again.

Today ReadDeadline fixes a single steady_clock deadline when the first read of a sys::CurrentAction arrives, and it keeps that deadline for every later read of the same action. RunIsolated turns the deadline into the seconds remaining. Everything that happens between reads counts against the 20 s default, including a message box the person stares at. It also means a "retry" the person picks after a failure can inherit an already spent deadline and fail at once with "no time left within the time limit".

What I need is a budget of spent reading time, not a wall-clock deadline. I will keep a small record per turn holding the action, the op::PersonTurns count when the turn began, and the seconds spent so far. ReadTimeLeft resets that record whenever the action or the person-turn count changes, and returns the limit minus what has been spent. Outside any action it returns the whole limit. NoteReadTime adds a read's duration, and only inside an action. On the RunIsolated side, the caller measures each read and reports its duration through a destructor, so failures and early returns also count.

Simply pausing the clock around dialogs would mean hooking every UI call, whereas a monotonic person-turn counter in the operator layer gives a clean boundary. That counter must never be reset, or a reset could make an old turn look current. SetReadTimeLimit and ResetDaoState must clear the record. Tests should pin down three cases: two reads separated by an Ask each get a fresh limit; reads with no turn between them share the limit and fail once their summed time exceeds it; idle time between reads with no turn does not count.